UART blocks generate code with register and interrupt-bit names that some device headers do not define. Examples are SP2BRG on parts with several UARTs, TX1IE where there is no TXIE, and bits that sit in other PIE/PIR registers. The resulting source does not assemble. A device without a UART, or a UART number beyond what the device has, only gets a hint, and the build goes on with nonexistent registers. The code should use each device's own spelling, and an impossible UART should be refused as an error before any source is written.

Today TOUart::Register builds names by pattern. It appends UartNumber+1 to the base when PicDevice.UartCount > 1 and uses the plain name otherwise. InterruptBit glues the reg prefix, the unit's InterruptRegText, the kind, the optional number and the suffix. Headers do not follow that pattern. Some spell it TX2STA, some SP1BRG, some keep a plain TXSTA for UART 1 on multi-UART parts, and some define only TX1IE. The device loader is gaining per-UART tagged texts keyed as base plus unit number ("SPBRG1", "TX1IE"), with values spelled as the header spells them. So I look up FindTaggedText(base + unit) and kind + unit + suffix first. I fall back to the old construction only when a device record lacks the tag. The fallback keeps devices that lack these tags generating as before.

The missing-UART case is checked only as !PicDevice.HasUart inside CollectRequirements, with mkHint. That lets the build continue and misses a UART number beyond the count, such as UART2 on a one-UART part. I'm adding a Check() that raises NoUartMessage as mkError when UartNumber >= PicDevice.UartCount, and dropping the hint. This matches how TOBoot and TOLCDBase are moving to a Check step that refuses before any source is written. I still need to confirm that the generation driver calls Check on every block before writing.

Tests should cover several cases. A 16F84A with UART1 and a 16F887 with UART2 are refused with message 52 and exactly one error. A 16F887 with UART1 and an 18F26K22 with UART2 pass. The loader test should confirm the tagged spellings per device.